The library store tests are harder to read than they need to be. Their comments are wrapped far short of the line width the code uses and carry asides that say little. The undo/redo expectations table lays out one pair per long, deeply indented line. The "folder where the file belongs" and "pipe where the file belongs" checks repeat the same open-and-check code. I want the same checks, reading more compactly: shorter comments that say what each test pins, a tidier table, and no duplicated folder/pipe code. Nothing a test asserts should be lost.

The tests in this file open with comments of two to four lines wrapped at roughly 75 columns, while the code beside them runs to about 120 columns, probably the project's formatter limit. Several comments also carry parenthetical asides. One notes that the library's own files are CSVs to pin, one mentions a mount namespace for the full-disk export, and one explains that SQLite would read a missing column as the text of its name. These asides describe background rather than what the test asserts. I want each comment to state what the test pins in one or two full-width lines and to drop the asides. The sentence about a drivers table without our columns, another program's tables or a newer version's library still names all three cases the test iterates, so nothing a reader needs goes missing.

The undo/redo expectations table in ChangesUndoRedoAndFailuresAsASecondConnectionSeesThem is formatted one pair per line, aligned under the opening brace, which pushes every entry far to the right. Reflowing it by hand to two pairs per line reads better. clang-format would undo that, so I fence the table with clang-format off and on. The order of steps and every expected string ("A:41.5#1 C:60#3 1" through the undos to "C:60#3 0" and back through the redos) must stay exactly as they are. The loop that applies each member pointer and compares with seen() stays untouched.

In OnlyWhatSqliteCallsDamagedIsMovedAside, the folder and pipe cases are two copies of the same three checks: open a DriverStore, expect Status::Unreadable, and expect "not a regular file" in the message. I fold them into a loop over a bool that is true for the folder and false for the pipe. The folder pass calls mkpath. The pipe pass first removes that folder with rmdir and then calls mkfifo with mode 0600. mkfifo returns 0 on success, so the condition negates it. Because the loop runs true before false, the rmdir always finds the folder the first pass made. The status expectation gains a streamed label, "a folder" or "a pipe", so a failure still says which case broke.

One cost is that rmdir and mkfifo now share a single ASSERT_TRUE joined by &&. If rmdir fails, mkfifo is skipped and the assertion fails without saying which call did it. I accept that, since either failure means the setup is broken. The ASSERT also still aborts the test before the final checks run on a half-built state. After the loop the pipe remains at path(), so the closing checks still hold as before. The path exists, it is not a regular file, and exactly one "*damaged*" file sits beside it.

I also remove two blank lines that split this test into paragraphs, to match the tighter style. Code that is not formatting or comments stays as it was elsewhere in the file. Other test files with the same comment style probably deserve the same pass, but I should check them rather than assume.

There is no new behaviour to test. What matters is that the suite still passes with the same expectations, that the folder and pipe cases are both still exercised in that order, and that each failure message still identifies its case.